The FolmiraApp icon header carries its own copy of the theme-icon-with-fallback lookup, and Lyricade probably needs the same lookup too. Two copies can drift apart. There should be one shared implementation so that mode and card icons behave the same across both apps.

Right now FolmiraApp defines `themeIcon` inline. It asks `QIcon::fromTheme` once for the name and, if the result is null, falls back to `QApplication::style()->standardIcon` with the given `QStyle::StandardPixmap`. That fallback is what keeps icons visible on a bare X server with no theme. The helper is general, and Lyricade's `DetailParts` header probably already has an equivalent, so keeping two copies invites divergence. I'll drop the local body and pull the name in with `using Lyricade::DetailParts::themeIcon`. That way `modeIcon` and the other callers in the `FolmiraApp` namespace compile unchanged. Moving the helper into a neutral common header instead would mean touching Lyricade's callers as well, which is more churn than this needs.

I still need to check that the Lyricade version has the same signature, `(const char*, QStyle::StandardPixmap)`, and the same null-check fallback. I also need to confirm that FolmiraApp's build already links against, or includes paths for, Lyricade. `QApplication` no longer needs including here, but `QStyle` stays because callers still pass the pixmap enum. A test should check that a name missing from the theme returns a non-null icon from the style.